Several test files each carry their own identical copy of a small helper, `ErrorOf`, which runs a callable and returns the description of any `itk::ExceptionObject` it throws, or "(no exception)". Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `ErrorOf` itself. It takes a `std::function<void()>`, calls it, catches `itk::ExceptionObject`, and returns `GetDescription()`. If nothing is thrown it returns "(no exception)". The point set, surface and image IO test files each have a copy with the same body, and only the image one has a doc comment. That is four copies of one helper with nothing linking them, so any change to the sentinel string or to which exceptions are caught would have to be made four times.

I'll move the helper into a shared test header, `vemoErrorOf.h`, include it in every one of these test files, and delete the local definitions. I'm choosing a header over a shared source file because the helper is tiny. The header probably needs the function to be `inline` so that several test files in one executable can include it without violating the one-definition rule. The header also has to pull in `<functional>`, `<string>` and the ITK exception header itself.

The assertions that compare against `ErrorOf` output should pass unchanged. Anything that expects "(no exception)" in particular pins down that the sentinel text stays exactly the same.